Loading a hardware-parameters file in the factory page is not robust enough. The values come from an INI-style file that can carry typed values in the settings library's "@…" form. A damaged file, for example a list with a broken count, even behind an escaped marker, can make the library try to allocate far more than any real file needs. What is wanted is that such files, and files that are missing or implausibly large, are refused with a warning that names the file and the reason, and that no row on the page changes. Empty rows and texts beginning with "@" must still save and load back correctly.

The factory page's load and save tests already cover a round trip and rows without a key, and they check that a file in the older program's float form still loads. What they do not cover is what a file may hold before it reaches the settings library. The library reads "@Variant(…)" and "@ByteArray(…)" and decodes them itself. For a list it trusts the count in the bytes, so a file with four 0xff bytes as the count asks it to allocate a list of that size. The marker can also appear written as "\x40", which the library unescapes to "@" and still decodes. So a refusal cannot wait until the library has produced a QVariant. The raw lines have to be judged first. The bin-file reader is getting the same treatment, and its tests use the same damaged-list and escaped-marker cases, so the two readers should behave alike.

I want to refuse the whole file rather than skip the bad key. A partly loaded page from a damaged file is worse than a clear warning, and the existing rule for the page is already that nothing changes unless the load succeeds. This page only holds numbers and text, so the reason wording here is "holds a value that is not a number or text". It differs from the bin file's "number, text or list" because a bin file legitimately holds lists. A "@ByteArray(…)" value is therefore refused too, even though it is not damaged.

The typed form is still needed in one place. An empty row is written as "@Invalid()", and a text that happens to start with "@" is written with the marker doubled, as "@@Maker". Both must keep loading, so the scan has to let "@Invalid()" and a doubled marker through and catch everything else that starts with the marker. The first new test pins this down. It fills the page, sets the manufacturer to "@Maker" and clears I, then saves. It checks the raw file text for "I=@Invalid()" and "Manufacturer=@@Maker", changes both cells, and loads again. After the load there must be no errors, the text must be "@Maker", I must be an invalid QVariant, and P must still be 1.5.

The second test is data-driven and runs each refused case through the load button. A missing file should say "does not exist". An oversized file should say "larger than". For that case the test pads a valid model line with kHardwareParamsMaxBytes semicolons, which is why the test now includes HardwareParamsValues.h. The three typed cases are a damaged list, an escaped-marker list on I, and a byte array on Manufacturer. Each should name "line 3", since the group header is line 1 and ModelNumber is line 2. A user can then find the offending line in the file.

For each case I assert exactly one warning, with the title "Load Hardware Parameters" and text that contains both the path and the reason. The model number must still read "CAM-1" even though the file carries ModelNumber=NEW, which shows that good keys before the bad line were not applied either. P must still read 1.5. The missing-file row writes nothing, so an empty Text column means no file is created.

The reader's messages need to match these phrases. The size limit and the reader live elsewhere, so I still need to check that the page's load path goes through the new pre-check and reports through the warning prompt rather than the error list.